When several workers share a piece-work record and their shares add up to more than the record's amount, the entry is refused with only "分配金额不能超过计件金额". That gives no hint of the cause, which is usually factors such as 1 and 1. The message should also show the factor total, the total of the shares and the piece-work amount, so the user can see what to correct.

Today JjShareTotalFault takes the shares in cents and the record's amount. It returns the bare message whenever shareCents exceeds Cents(amount). The usual cause is two workers each given factor 1, so each is paid the whole amount, and nothing in the text says so. I'll pass the factor total in as a third argument. Passing the rows or the workers widget in instead would tie this rule function to the UI, and the callers can compute that figure.

The message gains the factor total, formatted with PlainNumberText after rounding to 5 decimals so that 2 shows as "2" and not "2.00000". The share total, shareCents divided by 100, and the amount rounded to 2 decimals both print with 2 places. The early return for shareCents <= Cents(amount) keeps the empty result. I'll update the header comment and the call in TfrmJjdataMdy::CheckEntry. That call needs a factor total, so TJjWorkers gets a FactorTotal() that sums kXs over the rows and rounds to 5 places. Any other callers still need a check. A test should confirm that the text is empty at exact equality. It should also cover factors 1 and 1 on a 100.00 amount: the text should read with factor total 2, share total 200.00 and amount 100.00.